The main window needs to create its navigation (history, short citation, tree, explorer) before the reading pages exist, but navigation assumes the page-display and citation-update callbacks are already set. The main window must be able to build navigation first and attach the pages later. Until the pages are attached, navigating must not crash.

Today `NavegacionVentana` gets `MuestraCita` and `ActualizaCita` inside the `EnlaceVentana` at construction. It calls them directly from `VuelveA`, `ActualizaTodo`, `IrCitaBtnClick`, `CapitulosLBClick` and `IrArbol`. Calling an empty `std::function` throws. The main form now creates the navigation in its constructor through `CreaNavegacion`, and at that point it only has `CitaActual`, `Restaurando` and `Mensaje` to offer. The reading pages come later.

So I'm adding a public `PonPaginas` that fills those two callbacks afterwards. I'm also adding private wrappers with the same names that check for emptiness. Without pages, `MuestraCita` returns false and `ActualizaCita` does nothing. Every internal call goes through the wrappers, so the tree and explorer are not synced when no page was built. The alternative is to defer constructing the navigation until the pages exist. That would break `LlenaArbol` in `FormCreate` and the history checks that expect `Navegacion` to exist right away.

A test should cover several things. It should create the form, fill the tree, and write citations with no pages set, all without crashing. It should also check the history lists start empty and the back/forward actions are disabled.